In one HTTP/2 message test, the call to ResponseHeadFromFields wraps its field list in a layout that does not match the project's formatter. The call should be re-wrapped in the formatter's own layout so automated format checks pass and future diffs stay clean.

In the test AStreamsFieldsReadAsAResponseHead, the braced initializer list of header fields (content-length, content-range, connection, etag) starts on the same line as the status code 206. Each following entry is aligned under that opening brace, far to the right. This is probably not what the formatter produces. It likely prefers breaking after 206 and placing the whole list on its own line, indented to the argument column. A formatter run would rewrite it anyway, so I am settling it now rather than leaving it to surface as noise in a later, unrelated change.

This is whitespace only. The same four pairs, the status 206 and the head out-parameter remain, and the assertions on head.status.code and connectionClose stay untouched. I am not reformatting anything else by hand. Other call sites with the same pattern are worth a look through the formatter, but I will not guess at them. No new test is needed. The existing one must still compile and pass with identical behavior.